The shared file-reading and file-writing layer is tangled up with image-loading types, and each loader chooses its own size cap. It should offer only two things: whole-file reads under one common size cap, and all-or-nothing file replacement. This would keep the image formats independent of platform file code.

Today this hex loader keeps its own 64 MiB cap and calls ReadWholeFile with it. It compares the three-way FileRead result against Ok, still feeds whatever text arrived to LoadHexText and FindImageEnd, and returns nullopt on anything but Ok. SaveHexFile goes through SaveFileSafely. The file layer's header also holds LoadResult and LoadImageFile, so platform code pulls in the image types. I want the header to declare just a boolean ReadWholeFile with the cap as a shared kMaxFileBytes, plus ReplaceWholeFile, and move LoadResult into its own header. The cap sits inside the reader rather than being a parameter, so a second platform implementation cannot drift.

The hex load keeps its behaviour. On a read error the bytes already read stay in the output. On an oversized source the output is cleared and the read fails, so the image ends up empty and the function returns nullopt. A test should check that, check a partial read, and check that a failed save leaves the old file untouched. The padded size SaveHexFile returns does not change. The binary loader no longer passes kImageSize as its limit, so I still need to check where its too-large case is now caught. Writers now take a const std::string&, which means SaveBinaryFile builds a copy of the image bytes. The S-record file and the parser header also need their includes updated.